When a split run writes its parts and deletes the source, another program may save its own file of the same size under one of the part names after the last part is written. The run must not treat that file as its own part. It should report the split as failed and keep the source. The message should say that another file has taken the part's name, and give the path. The foreign file must be left untouched, and no merge file should be produced. Otherwise a user can lose the original file and get a merge that rebuilds something else.

The split run writes the parts, checks them, and deletes the source only once everything is written and checked. The existing test pins that ordering. What it does not pin is whether the checked files are still the ones the run wrote. A file dropped under a part's name by a rename, with the same size, could look like a finished part. I still need to look at how the check and the cleanup identify a part. If they go by name, or by name and size, the run could delete the source on the strength of a foreign file. A failure path that takes back written parts by name could also delete that foreign file.

The lower layer is getting the stricter rule: a split whose part has been replaced fails with EEXIST, and only the parts that are still its own are removed. At the run level I want that to become a failed report with sourceDeleted false, the source still present, the replaced path kept with its new contents, and no a-merge written. The report text should say "another file has taken" and name the full path, so the user knows which file is not a part. I prefer to surface that failure and stop. Retrying, or overwriting the intruder, would destroy someone else's data.

The test sets deleteSource and runs once with includeExe on and once with it off, since the merge program and merge script may take different paths. It replaces a0.kos in one case and a1.kos in the other. The swap happens from the status callback when the text ends with "part 3 of 3", through ::rename of a file of Part bytes, so the name changes atomically, as a real save would. The test asserts that the rename succeeded, so it cannot pass vacuously. GetFileName comes from modFile.h, which the test needs to include.